Several C++ sources (the parameter access code, the Python bindings, the JSON writer and the checked-load tests) no longer match the project's formatting rules. Some lines run past the column limit, short case labels sit on one line in some switches but not others, access specifiers are indented inconsistently, and stray double blank lines remain. Bring these files into line with the agreed clang-format style so that a formatting check reports nothing and later reviews only show real changes. Behaviour must stay exactly the same; this is layout only.

The code today is formatted by hand, and the style has drifted. In the checked-load test, each `Subject{...}` initializer opens the brace and then indents its members by a fixed amount on the next lines. Two `OnExactCopy` calls in `WholeImagesLoadLikeTrustedOnes` put a lambda on a continuation line that runs past 100 columns. The `switch (c.kind)` in `CorruptImagesAreRefused` keeps `case 0: return ...;` on single lines. The other sources have the same habits. `KorParamAccess::Create`, `ReadNew`, `ValueToPython` and the JSON escape switch use one-line cases. `JsonText` indents `public:` and `private:` by one space, and an extra pair of blank lines follows `ValueAs`. There is also an if/else on a single line each in `ValueFromPython`.

None of this is a bug. It happens because these files were not run through the formatter, or were run under different settings. The fix is to apply the project's clang-format configuration to them and accept what it produces, rather than correct each spot by hand. Hand edits would only create a third style and would drift again. The output shows the settings in use. The column limit is 100, since the long `CopiedWhole` condition and the `CopyDeviceTable` ternary wrap just before it. Case labels are not allowed on a single line. Access modifiers sit at column 0. Consecutive blank lines collapse to one. The `simples[]` table in the test gets its columns aligned, so array-of-struct alignment is probably enabled. I should check the config file rather than assume any of this.

The `Subject{` initializers are the biggest visual change. The formatter now keeps the first argument on the brace line and aligns the remaining lambdas under it. That widens the indent by roughly twenty columns. One line in the descriptor subject, the `ParameterDesc d(12, T("name"), static_cast<ParameterType>(code), T("comment"))` construction, then no longer fits and gets wrapped. I will leave that as the tool emits it and not rewrite the code to fit better. Restructuring, for example by pulling the lambdas into named variables, would go beyond a formatting pass.

Edge cases are mostly about making sure nothing but whitespace moves. The one-line `if`/`else` around `std::memcpy` becomes a two-line-per-branch form without braces, and it must still pair the same `else`. The `EXPECT_EQ(nullptr, OnExactCopy(...))` call is broken so that the lambda gets its own indented block inside the macro argument. Macros can occasionally confuse the formatter, so I need to read that one carefully. The `case PT_ENUM: {` block with its own braces keeps its shape. String literals and escape sequences in the JSON writer must come through byte for byte.

Nothing else in the project needs to change for this to compile, because no token is added, removed or reordered. Other sources probably have the same drift and may deserve the same pass. I will confine this one to the files listed, though, so the change stays reviewable. A follow-up can cover the rest, or a CI check can enforce it.

No new test is needed. The existing test suite, including the checked-load tests that are being reformatted, should build and pass unchanged, and that pins down that behaviour is intact. Running clang-format in check mode over these files should report no differences afterwards. A whitespace-insensitive comparison against the previous sources should come back empty, which confirms the change is layout only.